Under the undefined-behaviour sanitizer, comparing a selection whose row list was never filled with one whose list was filled and then emptied makes QList pass a null pointer to memcmp, which the sanitizer reports. The undo history compares selections this way, so the two must compare equal cleanly, and selections that differ must still compare unequal.

The undo history compares Selection values, and the equality probably leans on QList's operator==. A default-constructed QList has no data block, so its data pointer is null. A list filled and then cleared may keep its allocation. When both are empty, the element-wise comparison can reach memcmp with that null pointer and a length of zero, which is formally undefined, and the sanitizer flags it. The equality operator needs a look. It should treat two empty row lists as equal without handing that pointer on, for example by checking sizes first and comparing contents only when they are non-empty. It must still compare `current`.

The test pins down the symmetric case: never-filled against emptied, in both orders. Two negative checks guard against a fix that drops information. One gives a non-empty row list. The other gives empty rows but a different `current`. A separate test for the pattern dialog also compares its new dialog against a pointer to an earlier one that may already be deleted. It compares a new dialog against a possibly deleted earlier one, so it gets a QPointer guard at the same time.